The sampler engine renders the stretch between two event frames in chunks of a fixed length, and we want that length to be longer. Today the engine keeps its own copy of the length apart from the instrument's, and the instrument's per-lane mix buffers sit on the stack, sized by that length times the lane count. A longer stretch should come from one shared value, should not grow stack use on the audio thread, and must still render bit-for-bit like the frame-by-frame path, with tests that still cross stretch boundaries.

Right now KSamplerEngine::Process declares its own kStretch of 256 for its left/right scratch, while KInstrument::RenderVoices sizes two stack arrays, laneLeft and laneRight, as kMaxLanes * kStretch, aligned to 32 bytes. If I simply raise the stretch, those two arrays grow with it, and so does the stack frame of every render call. So the engine should take KInstrument::kStretch rather than its own number, and the lane buffers should move into instrument-owned storage. The old comment explains why they were on the stack: the 32-bit heap only gives 8-byte alignment. A member buffer, laneStorage_, inherits that weaker alignment, so I round the start up to the next multiple of 8 floats by hand and put laneRight right after laneLeft. The storage then needs up to 7 floats of slack beyond 2 * kMaxLanes * kStretch; I still need to check that the header declaration provides that.

The bit-for-bit tests are the other half. Both use kBlock = 300, with the comment "longer than the engine's stretch". Once the stretch is longer than 300 that claim is false, and a block would fit in one stretch, so the split path would go untested. I raise kBlock to 600 in both the voice-lanes test and the block-render test, keeping the stretch under it. In kEvents the in-block offsets have to move too. The event at 299 sat on the last frame of a 300-frame block, so it becomes 599. The one at 200 becomes 450, probably so that it lands past the first stretch boundary again.

The tests should pin down that events near the end of a block and past a stretch boundary still give the same output as the frame-by-frame render.